When brightness matching is on, the gain field is applied to every pixel of the source. That includes the pixels where an aligned source already holds the target's own pixels. Painting over those areas then changes the target when it should change nothing. Pixels that match the target exactly should stay untouched at every depth.

Today ApplyGainField copies each source row and scales R, G and B of every pixel by the interpolated gains. After alignment the source is the shot shifted onto the target. Where the shot had no data, the source holds the target's own pixels. Gaining those pixels brightens or darkens them, so a stroke there alters the target and leaves something to undo. I plan to give ApplyGainField an optional image to keep pixels from, defaulting to an empty QImage. It is used only when its size equals the source's, and it is converted to the same working format. ApplyAs then skips any pixel whose full step of bytes matches the keep image. Comparing the whole step with memcmp works the same at 8 and 16 bits. I'm matching exact pixels rather than passing an alignment mask because the callers already hold the target.

The callers to update are PrepareSource, the gain job and TDocument::Rematch; each passes the target. The existing document tests need their expected images rebuilt with the target as well. The tests should check that, in both BGR888 and RGBA64, a pixel equal to the target stays the same while its neighbour still gets the gain. They should also check that a stroke over kept pixels leaves nothing to undo.